On builds where `std::size_t` is narrower than 64 bits, or where implicit-narrowing warnings are turned on, the leaf decoder and its round-trip test trigger conversion warnings. Warnings-as-errors builds can fail on them. The build should be clean there, with decoding behaviour unchanged.

In `decode_leaf`, each leaf entry is packed into a `std::uint64_t v`. `dup` and `trail` are pulled out with shifts and `mask(db)` / `mask(tb)`, then stored straight into `std::size_t`. That is an implicit 64-to-`size_t` conversion, which compilers probably flag on 32-bit targets or under strict conversion warnings. The leaf round-trip test in `CdxNode` does the same thing when it recomputes the used key bytes. The values always fit, because `dup` is masked to `db` bits and `trail` holds only the bits of an `eb`-byte word left above `rb + db`. So I'm not changing any logic.

I'll make the narrowing explicit with `static_cast<std::size_t>`. I'll use `auto` on each declaration so the type is written once. I'm splitting the test's combined declaration into two so each cast reads cleanly. Widening `dup`/`trail` to 64-bit instead would just push the conversion into the `prev.size()`, `std::min` and `key_length` arithmetic. The existing test already pins down behaviour: the free count at offset 12 must equal `488u - used` for every key length. It should pass unchanged.